While a grouped selection of payments is open, the main window still lets the cashier start machine operations such as Dar Cambio, Añadir Cambio, Cobro Manual and the payment action. The Agrupar cobros button can also go off while a selection is open, which leaves no way to close the selection. During a selection, machine operations should be off and Agrupar cobros should stay on so the cashier can end it.

The amount cell should also format amounts in a format the caller passes in, so the grid is not bound to one global formatter.

Right now `connectionButtons` only looks at connection, enable, blocked payments and the queued count. That lets the operation buttons follow `connected` even mid-selection. `agruparEnabled` needs `enable && queued >= 2`, so if the queue drops below two while a selection is open, the button goes off and the selection can't be closed. I'll add a `selecting` parameter. Operations will depend on `connected && !selecting`, and that value feeds both the payment flag (still also gated by `!paymentsBlocked`) and `machineOperationsEnabled`. Agrupar becomes `selecting || (enable && queued >= 2)`. Conectar and desconectar keep depending only on `connected`.

`amountCell` currently calls `GlobalVars::FormatoImporte` directly. It will take a `GlobalVars::AmountFormat` instead. The Amounts.h include moves to the header, which now needs that type. Every caller of both functions has to change, probably in the main window's grid table and in `MostrarConexion`. Tests should cover:
- a selection that is open while connected: operations off, agrupar on even with a short queue
- disconnected with a selection open: agrupar still on
- the unchanged results when no selection is open
- amountCell applying the passed format and keeping the "! >>> " prefix only when credit is non-zero